CMYK and YCCK JPEGs without an Adobe APP14 marker come out with their colours inverted. The reader only treats the inks as inverted when that marker is present. In practice, CMYK JPEGs store inverted inks whether or not the marker is there, and other viewers show them correctly. Such files should decode to the right colours.

The reader currently sets `m_adobe` when it finds an APP14 segment whose payload starts with "Adobe". It passes that flag to `cmykToRgb`. With the flag set, the conversion takes each sample as stored. Without it, the conversion first flips every sample to 255 minus its value. The assumption is that only Adobe-marked files store the inks inverted. That is wrong in practice: the writers of CMYK JPEGs, Adobe's first, store them inverted, and common readers take them that way regardless. So the "non-inverted" branch is what breaks the unmarked files.

I'll drop the flag and the marker check. The conversion becomes a single function, `invertedCmykToRgb`, which always computes each channel as the sample times K over 255, rounded. I won't try to infer the convention from other header fields. The header comment in this file has to say the inks are taken as inverted. A test should decode an unmarked CMYK file and a marked one, and check that both give the same, correct RGB.